A dry run of applying a patch file prints one line for every byte the patch would change. For a patch that rewrites large areas, that means thousands of lines, and it is hard to see what the patch actually touches. The dry run should instead report the runs of changed bytes: each run's start and end offsets and its size, plus the total number of runs. A verbose option should still show each byte under its run. Other commands that do a dry run should keep printing their per-byte listing exactly as they do today.

Right now `finish` takes the `Applied` result and walks `applied->changes` as a flat vector of `ByteChange`. It uses `changes.size()` as the byte count in both the write summary and the dry-run summary. On a dry run it then prints every byte as offset, old value, new value. Patch application goes through this same path, so a large patch floods the output. Since `Applied` now carries `ChangedRange` runs instead of single bytes, `changes.size()` becomes a count of runs. The byte total therefore has to come from `changedByteCount`; otherwise the "Changed N byte(s)" line would quietly report runs as bytes.

I'm adding a listing mode with three values: bytes only, ranges only, or ranges with their bytes indented under them. It defaults to bytes in the header, so the other callers of `finish` keep their current output without being edited. Those callers are the import and edit commands, probably. The patch command picks ranges, or ranges with bytes when verbose is set. In bytes mode the summary line leaves out the "in N range(s)" clause, so that line reads the same as before. I'm moving the byte line format into a small helper that takes a lead string. That lets one `snprintf` format serve both the flat listing and the indented one.

Edge cases: a single-byte run should say "1 byte", not "1 bytes". The range header uses `range.last()` for the end offset, so the range is printed inclusively. Each byte's offset is `range.offset` plus the index, cast to `uint32_t`. Tests should check three things. First, that a dry run of a patch lists runs with correct start, end and size. Second, that verbose mode puts the bytes under each run. Third, that the default per-byte output and the write-path byte count are unchanged for a change that spans several runs.